A full rebuild that stops partway cannot be resumed properly today. The update record does not say that the run was a rebuild, so a second run treats what is left as ordinary leaf updates and reports its progress as leaves. The record is also trusted blindly: an entry listed twice, a module that is in no tree, or a leaf marked done twice is accepted. A record that cannot be used should be reported and set aside, and the update should plan again from the tree as it stood before the stopped run. Older records must still load.

Today the progress record stores the digests, the old and repaired trees, the leaf order, the reports, the done list and the unowned components. `start` copies `plan.order` and its reports, and `resume_plan` rebuilds an incremental plan from them. It computes the fallback ratios inline, always builds write roles, and always prints "Resuming an update that stopped: N of M leaves done". Nothing records whether the first run chose the full-rebuild road. A resumed rebuild therefore turns into leaf updates over an order that was never a rebuild order.

I will store `full_rebuild` in `to_dict` and read it in `from_dict`. A missing key means the record is incremental, so records written before this change keep working. A value that is not a boolean is rejected. For a rebuild, `start` takes the list of modules the rebuild will write and gives each one a `LeafReport` in `rebuild` mode. This lets `remaining()` and `done` track module pages the same way they track leaves. The rebuild side in the other file then loops over that list instead of `run_order(tree)`, and a resumed run keeps what its earlier runs wrote.

`resume_plan` should reuse `update_plan::finish_plan` with `choose_road` false rather than recompute ratios itself. The road was already chosen, so `full_rebuild` comes from the record. Write roles only matter for incremental leaves, so I skip them for a rebuild. I also carry `done` and `routing_agent` into the plan. The first step line has three forms: a rebuild says "Resuming" or "Finishing" with pages written, an incremental run with nothing left says "Finishing", and the usual incremental form covers the rest.

Once `from_dict` trusts less, it needs `check_leaves`. Every leaf in the order must be listed once. The root, the empty path, is valid only in rebuild mode. Any other leaf must exist in the repaired tree, or, if its mode is `remove`, in the old tree. Each done entry must be in the order and appear only once. Without these checks a hand-edited record could run a leaf twice or hit a `reports.at` on a path that is missing.

`start_from` decides what to do with the record file, and `read_record` feeds it. A file refused unread (`RefusedUnread`) is rethrown rather than set aside. A record whose JSON does not load, or does not parse as a record, becomes unusable with its error. A valid record is used only if both digests match and its repaired tree equals the tree on disk. Otherwise the reason is either "the module tree was changed since" or "it is for other graphs". In either case, when the raw JSON carries the same `old_digest` and an `old_tree` that parses, planning starts from that earlier tree, because the tree on disk may already be the repaired one. `set_aside` renames the file to `UNUSABLE_FILENAME`. `unusable_line` says whether that happened. `keep_placements` copies placements from the tree on disk back into the fresh repair, but only for components that are still in the new graph, that are not yet owned, whose path still exists, and whose path is not the root. This probably preserves routing the stopped run already did. The callers in the run code still need wiring, and I have to check them.

Tests should cover several cases. `full_rebuild` should round-trip, and an old record with no key should load as incremental. Duplicate order entries, unknown leaves, a non-rebuild root, and a leaf done twice or never listed should each be rejected. `start_from` should give the right reason for a changed tree or other graphs, and `plan_from` should fall back to the record's old tree. `keep_placements` should count only eligible components. The resume step text should be pinned for each of its three forms.